When several copies of the program work on one program folder, saving the project list writes one window's list boxes over qdd.dat. Projects another program added or removed since then are lost. Each change to the list should keep what the file already holds.

Today the caller adds to listProjects and listProjectsPath and then calls saveProjectList, which writes every box entry back to qdd.dat. Whatever another program put in the file meanwhile is overwritten. The fix is to apply each change to the file as it stands, under its lock, and then let the boxes show the whole list the file holds. So Form5 gets addToProjectList and removeFromProjectList in place of saveProjectList. The rejected alternative is to reload and then save, which still leaves a window in which two programs race. Callers such as buildSampleProject no longer touch the boxes themselves. They call addToProjectList. The refresh of the boxes should keep the selected entry selected.

The round-trip test in this file still calls saveProjectList, so it has to move to the new API. It adds "Café" and "Rock" through addToProjectList. It then puts a "stale" item into listProjects only, and after loadProjectList it expects exactly two entries. That checks that the non-ASCII name survives the trip through the file and that loading discards box-only entries. A further test of merging with another writer would probably be worth adding.